The 3D area primitives (polygons and triangle strips) have no material to draw with. They need the ambient factor, transparency and kind set by the last class 9 code 2. Also, once per-vertex colours reach OpenGL, the cached last colour goes stale. The next colour change can then be skipped wrongly and draw in the wrong colour.

The attribute state in this header tracks raster limits, the current point and the last applied colour, line type and width. It has nowhere to keep the material from class 9 code 2. The new area handlers, ddzc82 and ddzc89, build a dvisiAreaCommand that needs an ambient factor, a transparency and a kind. So I am adding materialAmbient, materialTransparency and materialKind to ddzAttributeState. Their defaults are 0.2, 0 and 1, so areas drawn before any material code still get sensible values. The class 9 code 2 handler probably needs a look to make sure it writes these fields.

The second issue is the lastColour cache. Per-vertex colour paths call glColor directly, which breaks the "already applied" check. Resetting lastColour to -1 forces the next ddzApplyColour to reapply the colour. That is simpler than tracking every vertex colour. Whatever emits per-vertex colours still needs a check that it calls the reset. A test should cover two things: an area drawn with the default material, and a flat colour after a per-vertex draw actually being reapplied.